Shredding is losing or destroying data it never overwrote. When a file cannot be overwritten, it is still deleted, so its contents stay on the disk and nothing shows for it. Removing the folders of a shredded tree also deletes whatever is still inside them, including those unoverwritten files and anything another volume has mounted there. Sparse files get their holes written out in full. Failures reach the user only as merged free text. The tool should overwrite only what holds data, never delete what it did not overwrite, and say clearly what was left, where, and why.

Today overwriteAt runs the passes and then calls renameAndRemoveAt whenever leaveFile is false, whatever the outcome. A file that fails with soFailed gets a "not overwritten" note and is then unlinked anyway. A cancelled file is also removed whether or not a byte was written. The folder phase is worse. removeFoldersBelow ends with renameAndRemoveAt on each folder, and renameAndRemoveAt, on finding a folder, lists it and recurses into every entry. So any file the first phase skipped or failed on is removed there without being overwritten. Neither walk checks device boundaries, so a volume mounted inside the tree would be emptied the same way.

The fix has to be about who may delete what. I am giving renameAndRemoveAt an emptyFolder flag. Direct removals (destroyAt on special files, RenameAndRemove, a finished overwrite) keep emptying folders with true. removeFoldersBelow passes false and decides for itself. It counts a folder as empty only when listing succeeded and every entry was a subfolder that it entered and removed. A file left behind, a mount root found with isMountRootAt against the parent's device, or an unreadable folder makes it keep its name and report NotEmpty, and it returns false so the parents stay too. shredFilesBelow gets an isMountedHere check for both files and folders, because a single file can be bind-mounted. A cancelled tree is now reported as PartlyShredded instead of being left without a word.

In overwriteAt I am splitting the pass loop into writePasses. It returns a PassState with the pass reached, the percent of that pass, and whether anything was written. Then each outcome gets its own handling. soFailed keeps the file and records NotOverwritten with the write error. A cancel before the first byte keeps it as Untouched. A cancel after some writing records in m_stop how far it got and then removes the file, since its data is already partly destroyed. soDone removes as before. The write error moves to m_writeError so both functions can see it.

The ranges come from rangesToOverwrite, built on the new pf::dataRanges (SEEK_DATA/SEEK_HOLE). Each range is widened to whole cluster blocks, which keeps the slack after end of file covered as the old rounded size did. Ranges that touch or overlap are merged. If the query fails, the whole file is one range. progress.maximum becomes the total of the ranges, and progress.position now adds up across ranges instead of being the offset, so the bar and the percent stay honest for sparse files.

Failures become structured: a kind, a detail and a leftAt path, with no more merging of consecutive entries on the same path. That merging glued "not overwritten" to a later rename failure. Now that a failed file is no longer renamed, each entry stands alone. leftAs passes the moved name as leftAt only when the final name differs. The existing NotRead sites only need the kind. Whatever shows failures to the user probably needs updating for the new fields, and that needs a look.

Tests should pin several things. Bytes written on a sparse file equal its data extents rounded to the block size. A write failure leaves the file in place under its own name and reports it as not overwritten. A cancel before the first pass leaves the file untouched. A cancel mid-pass removes the file and records the pass and a percent between 0 and 100. A tree whose file could not be opened keeps that file and every folder above it, each reported not empty. A mount point inside the tree, where the test setup allows one, is skipped and reported, and its contents survive.